The COM smart-pointer helper and one nested struct do not follow the project's naming convention, where classes take a C prefix and structs an S prefix. Rename them so every type name reads consistently across the rendering, image-decoding and input code.

The owning wrapper for COM interfaces is a template named plain `ComPtr`. It holds one reference, releases it once, and can be moved but not copied. Everywhere else the code uses prefixed names: `CWin32Window`, `CFramePacer`, `SPixelFormatDescription`, `CDirectInputSource`. So `ComPtr` stands out, and so does the nested `Window` struct inside `CDirectInputSource`. This is purely a rename. I keep the class's behaviour exactly as it is: `reset`, `put`, `putVoid`, `get`, the move operations and the deleted copy. I do not switch to an existing library type of the same spirit, because that would change semantics, not just spelling.

Every user has to follow the rename. In this renderer that means the DirectDraw device, the primary, back and frame surfaces, and the clipper. It also covers the JPEG decoder's `openStream` signature and its locals, and the DirectInput members, locals and constructor. I still need to search the rest of the project for remaining `ComPtr` and `Window` uses, including whatever constructs `CDirectInputSource`. No behaviour changes, so a clean build plus the existing tests is the real check.